The camera controller has to build against `ui::Point` as a plain aggregate with no two-argument constructor. Today the controller builds temporary points with constructor-call syntax in three places: centring the camera, aerial panning and starting a pinch. Those spots need to keep compiling, and the camera has to behave exactly as before. Panning, pinch-zoom focus and re-centring must still hit the same ground points.

In `setCameraCenter`, `cameraAerial` and `handlePinch`, the controller builds a temporary `ui::Point` from two coordinates and passes it to `intersectSceneWithPosition`. The coordinates are `keyboard.x/y`, `l.x - t.x` and `l.y - t.y`, and `centre.x/y`. It builds each one with parentheses, which before C++20 only works if `ui::Point` declares a matching constructor. Before C++20, an aggregate cannot be initialised with parentheses, so these three call sites probably stop compiling once the point type is a bare struct. The fix that fits is brace initialisation at each site, `ui::Point{a, b}`. That works for an aggregate and would also still pick a constructor if one existed. I prefer it to adding a helper or re-declaring a constructor, because it keeps the type trivial and the change stays local.

Braces forbid narrowing, so I still need to check what type the members of `ui::Point` have. `centre` and `keyboard` are `glm::vec2`, so they give floats. If `Point` stores floats or doubles, the conversion is fine. If it stores integers, the braced form will be rejected, and an explicit conversion would be needed. The pan case uses the point's own members, so it should match whatever type they are. Any other construction of `ui::Point` with parentheses elsewhere in the project needs the same look. A test should confirm that the intersection results for centring, panning and pinch focus are unchanged for known inputs.